A warm start is slow because decoding a large cached catalog takes most of it. That decode only begins once the library store calls load(), which happens after the window has been built. We want the catalog service to be able to start decoding a fresh cache file early, so that the work runs while the window is being built, and the first load() then uses the result. A stale, missing or undecodable cache must behave as it does today. A pre-read result must serve only one load. Later loads still read the file as it is at that time.

Today load() checks whether the cache file's modification date is within refreshInterval of the clock's now (a future date counts as fresh). If it is, it awaits decodeCache and keeps the index when it decodes, and otherwise it falls back to refreshing. All of that begins only when load() is called. On a warm start the store calls load() after the window exists, so the slowest part of startup runs serially after UI construction. The fix is to let the service begin the decode ahead of time. The freshness test comes out into cacheIsFresh, and a new startLoadingCache() stores the pending QFuture in m_cacheDecode, but only when none is stored yet and the cache is fresh. load() then takes that future through std::exchange, or starts a fresh decode if none is stored.

I keep the stored future instead of caching the decoded index permanently. Otherwise a second load() would return a stale snapshot, and a write to the cache file in between would go unseen. Taking the future clears it, so only one load consumes it. load() still checks freshness itself, which means a file that has gone stale since the read-ahead forces a refresh. A fresh file that fails to decode still falls back to the network, because the decoded result has no index. The production AppLibraryStore constructor calls startLoadingCache, and its load ordering probably needs a look so the scan and the cached results arrive while the catalog decodes. decodeFile also moves to CacheFile::read.

The test is data-driven. A fresh cache yields the cached keys with zero requests. A stale cache, a fresh cache that does not decode, and no cache at all each yield the server's keys with one request. After that, I write a new four-app cache and load again, and it must return four apps. This proves the read-ahead served one load only.